Creating an `Image` with zero width or zero height is allowed by the size checks, but the constructor still calls `memset` on the buffer's data pointer. For an empty vector that pointer may be null, which is undefined behaviour. Zero-sized images should construct cleanly as empty images.

The constructor rejects only negative sizes and non-world formats, so a width or height of 0 gets through. It then resizes `bytes_` to width × height × `bytesPerPixel(format)`, which is zero bytes in that case. After that it calls `std::memset(bytes_.data(), 0, bytes_.size())`. For an empty `std::vector`, `data()` may return a null pointer, and passing null to `memset` is undefined even with a length of 0. Sanitizers flag it, and compilers may optimise on the assumption that the pointer is non-null.

The smallest fix is to skip the `memset` when `bytes_` is empty. I could rewrite the zeroing as `std::fill`, or drop it since `resize` value-initialises new bytes anyway, but guarding the existing call keeps the intent explicit and leaves the behaviour for non-empty images unchanged. Other helpers such as `fromRows` probably do similar raw copies on zero-sized buffers and still need a look. A test should construct 0×N, N×0 and 0×0 images in each world format and check that construction succeeds and the byte buffer is empty, ideally under UBSan.